A session can hand back query rows only while its statement lock is held, inside the Execute callback. The caller must read everything at once and cannot page through a large result. We want a query's cursor to stay open so its rows can be fetched in ranges. That cursor should close by itself when another statement runs on the session or the session disconnects. Separately, the password sits in an ordinary string that is copied around and outlives the connection. A second session can only log on as the same user by going through a connect string. We want the password held only while it is needed and forgotten on disconnect, and we want a second session to log on with the first one's credentials directly.

Right now `TOraSession` keeps `username_`, `password_` and `server_` as plain strings. `Password()` returns a reference to the stored one, and `SetPassword` just moves the value in. `execMutex_` is a plain `std::mutex` member that serialises statements. `Execute` takes that lock, runs the statement and calls `whileLocked` with the result. Any reading of rows has to happen in that callback, because once the lock is released nothing stops another statement from reusing the connection under the cursor.

To fetch in ranges, I want `OpenCursor` to return a lease object that keeps the cursor alive past the call. Because the lease reaches back into the session's lock, I'm turning `execMutex_` into a `shared_ptr<std::mutex>` that the lease's state can share. That way a lease that outlives the session does not touch a destroyed mutex. The session tracks the one open lease in `lease_`, under that lock. `Execute` and `OpenCursor` both go through a common `runLocked`, which first closes any open lease with a reason such as "another statement ran on the session" and then sends the statement. `Disconnect` revokes the lease with "the session disconnected" before logging off. `Execute` still resets `result.cursor` after the callback, so its rows are read under the lock or not at all. `TOraCommand` needs a leased counterpart to `run` that writes out values back the same way.

For the password I'm using a `db::Secret` buffer. `SetPassword` assigns into it and wipes its argument. `Password()` now returns a copy that the caller must wipe, so any caller that held the old reference needs a look. `ConnectDirect` copies the password only for the driver call and wipes that copy on both the success and the throw path. `ConnectString` still builds a string that contains the password, which is why the second-session logon must not go through it. `ConnectAs` returns early if this session is already connected, and otherwise copies user, server and secret from the source session. `Disconnect` clears the password only when there was a connection to close. One edge case: a source session that has already disconnected no longer holds a password to pass on.

Tests should pin down several things. An open lease must be revoked when another `Execute` runs and when the session disconnects. Out values from a leased query must land in the binds at once. After disconnect, `Password()` must come back empty. `ConnectAs` must log on as the source's user on the source's server without touching a connect string.